On the weighing screen, F1 and F2 capture the gross or tare weight the moment they are pressed, even while the truck is still rolling and the reading has not come to rest. Enter likewise confirms a weight being captured from the indicator while the scale is still moving. Readings below zero are treated as weights and can be captured. The operator should only ever get a weight that is at rest and not negative. When nothing is taken, the message should say why: no reading, a reading beyond the ceiling, below zero, or not steady yet.

Today `take` accepts a side as soon as `WeightCapture::liveWeight` returns a value. That function rejects only an empty display or a reading beyond the ceiling, and `take` shows `noLiveWeight` whatever the cause. The same test gates `Text14_Change`, where live readings flow into the captured box, and `Timer3_Timer`, which turns the display green. The screen already knows when the scale is at rest, because `liveReadingSteady` compares the text colour with `steady`, but F1 and F2 never check it. A negative reading passes `liveWeight` as well, so it flows into the box and can be captured.

I want one function that says whether a reading may be taken and, if not, gives the reason. Replacing `liveWeight` with `WeightCapture::takeable`, which returns a `Result<double>`, lets `take`, Add Axle and the live handlers use the same rule and show `weight.error()` directly. I keep steadiness out of `takeable`, because it belongs to the screen and not to the reading. A small `steadyWeightOrSay` combines the two: if the reading is takeable but not steady, it fails with `notSteady`, and it shows an exclamation message whenever it fails. `take` then returns early when that check fails, leaving the boxes and the capture untouched.

Enter needs the same gate, but only when the weight being confirmed comes from the indicator. If the gross or tare mode box reads "M", the operator typed the weight by hand and the scale's movement does not matter. That is the job of `capturingFromIndicator`. In `keyPress`, a moving or untakeable reading swallows Enter and says why, and the capture continues so the box keeps following the load. Negative readings must also stop flowing into the captured box and stop turning the display green. Switching `Text14_Change` and `Timer3_Timer` to `takeable(...).ok()` handles both.

For tests, a data-driven table for `takeable` should cover these cases: the ceiling, zero, minus zero taken as 0, an empty display giving `noLiveWeight`, values beyond the ceiling on both sides, and a reading below zero. The screen test should show that F1 and F2 take nothing while the reading is still moving and work once it turns green. It should also show that Enter refuses while the load moves and that the capture keeps tracking.